Messages from the packer and the inspector can come out garbled when they go to a Windows console. Paths and names that contain non-ASCII characters, such as an input file that cannot be opened, a part name or an output path, show as mojibake because the bytes are written to the console unchanged. Every message these tools print, whether to standard output or standard error, should read correctly on the console. Output redirected to a file or pipe should keep its exact bytes. Users rely on these messages to see which file failed.

Right now the package-writing code prints everything with std::fprintf, plus the odd std::fputc. That covers the "packs :" summary, the "cant open [%s]!" lines with their location and mask extras, the per-part "len = %llu" lines, the readiness checks in readyToWrite, and the closing "finished!" with its follow-up failure line in writePackage. The format strings take paths straight from the job (p.path, outputPath, plan.beyondLimit, shownName). Those are the strings most likely to hold characters outside ASCII, and fprintf sends their bytes to the stream untouched.

The cause is that the path text is probably held as UTF-8 internally, and this file already includes platform/code_page.h. A Windows console interprets bytes through its own code page, so the bytes are right and the rendering is wrong. Patching each call site with its own conversion would spread console logic across the packer, the inspector, the progress line and main. Instead I want one pair of entry points that every message goes through: a printf-style print and a plain printText for fixed strings. I'll put them in a new platform/console_text.h so the decision about whether a stream is a console, and how to write to it, lives in one place.

I'm keeping the signatures shaped like fprintf, with the FILE* first and then the format and arguments. That makes each call site a mechanical rename and leaves every format string as it is, including the "%.*s" uses that take a string_view's size and data. The single std::fputc('\n', out) becomes printText(out, "\n") so no character-level write is left behind. Another option is to convert at the point where job paths are created, but that would change the bytes that later go into files and comparisons, so the conversion belongs at output time only.

Two things must keep working. First, writePackage checks std::fflush(out) and std::ferror(out) after "finished!" to decide whether the log was written. That only stays meaningful if print writes through the same FILE* and sets its error state, rather than bypassing the stream. Second, the progress line draws with "\r\033[K" and expects those control bytes to reach the terminal intact, so whatever print does for a console must pass ASCII control sequences through. "finished!" still has no line break, and the later failure message still starts with "\n". In one place a class already has a member called print, Rebuild::print, and there the free function has to be qualified as fw::print.

This is not limited to one file. The progress line, the inspector's entry point and its sign, rebuild and extract paths, usage printing, and main's last-resort message to stderr all need the same switch. Otherwise some messages would render correctly and others would not. Main's fallback has to use the qualified fw::printText because it sits outside the namespace. Any remaining direct fprintf or fputs to a user-facing stream probably still needs a sweep.

For tests, the key thing to pin down is that output captured to a regular file or pipe is byte-for-byte what it was before. That means running writePackage with a tmpfile as out and comparing the exact text of "cant open", "len =", "finished!" and the failure lines, including a path with multibyte UTF-8. I also want a test that a stream forced into an error state still makes writePackage return -1. Console rendering itself is hard to test automatically, so a manual check on a Windows console with a non-ASCII path is worth doing.